Loading a large archive is far slower than it should be when a node has many children. Each time the loader enters or checks for a named child, it scans the parent's children from the start. Reading every child of a wide node therefore costs time quadratic in the number of children. This affects both the XML and the binary object archive readers. Loading should take roughly linear time in the number of children. Results must not change: the first child with a given name is still the one found, and writing archives behaves as before.

In the XML reader, EnterNode and HasNode call cur_.child(name) while loading. pugixml walks the sibling list linearly to answer that. The binary reader's EnterNode and HasNode do the same kind of walk: they loop ChildId/NodeNameIs over all C children of curId_. Callers usually visit every child of a node in turn, so a parent with n children costs O(n²) in total. I'll add a private FindChild to each class. It builds a per-parent map from child name to child the first time it is needed, and keeps it in a childIndex_ member. Later lookups under the same parent are then hashed. Small parents of 16 children or fewer keep the plain linear scan, because building a map there costs more than it saves. The XML variant counts element children up to that limit before deciding. When storing, the XML variant goes straight to child() and builds no index.

The maps use emplace, which doesn't overwrite an existing key, so the first child of each name wins. That matches what the linear scan returns. In the XML map the keys are string_views into pugixml's node names. In the binary map they are views into buf_ holding the raw UTF-16LE name bytes, so I add a static_assert that the machine is little-endian before comparing u16 data as bytes. Because these views point into live buffers, childIndex_ must be cleared wherever the document or buffer is replaced: Open and OpenText for XML, and OpenBytes and Close for the binary reader.

Tests should cover a node with more than 16 children, including duplicate names, and check that enter and has both return the first child of each name. They should also cover a missing name, and reopening a second document with the same archive object.